Tests throughout the suite capture what the code prints by calling gtest's `testing::internal` capture functions directly. Those are internal, not a supported API. Several fixtures also each reset and reopen the log by hand, in slightly different ways. Tests should capture printed output and set up logging through one shared, supported path so they stay consistent and easy to maintain.

In this opcode test file, two tests wrap `Run` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. One discards what was captured and checks the result and the log from `NewLog()`. The other keeps the output and looks for the "Stack:" dump text. The same pattern appears in the interpreter, memory, image, audio, tile-collision and disassembler tests. Those fixtures also repeat their own Log setup: resetting `Initialized` and `LogLevel`, calling `Init`, and calling `Close` at teardown. The image fixture instead sets `LOG_VERBOSE`.

I'm moving all of this into a shared `LogFixture` in support. It has `SetUp`/`TearDown` and `CaptureOutput`/`CapturedOutput` helpers, and every test calls those instead of gtest internals. With one place to adjust, it no longer matters if the capture method or the log reset changes later.

The fixture this file uses probably needs to derive from the shared fixture, or already reaches it through a base class. I still need to check that. I keep the assertions exactly as they are. The "Stack:\n   0 '45'\n" match and the `NewLog()` INFO check must still pass, which shows the helper returns the same captured text as before.